The two-window walk over one file exercises typing, clicks, Ctrl+F6 and the card commands, but never the mouse. Dragging selected text is where windows most easily fall out of step with the card and the file. A drag can also fail to end after the button is released. The walk should also drag a value's first characters to several places: within the value, into another value of either window, onto the item list pane, and out of the main window. Each drag should be followed by typing and a save. The file must still match the model afterwards, and a drag that outlives its release must fail the walk.

Today the walk's steps are typing, clicks, switching windows and the card commands. After each step the walk compares both windows and the file against a simple model. The mouse test file already has the drag pieces I need: a DragWatch that cancels a drag still running past a deadline and reports it, an At that maps a text position to a screen point, and a Drag that presses, leaves the box downwards, moves to the target, lingers and releases. They are private to that file. I want to move them into a shared MouseDrag header under a mouse namespace. The mouse test then uses mouse::At, mouse::DragWatch and a thin wrapper around mouse::Drag. That is better than copying them, because both tests should drive the same hand.

For the generator I am adding a kDrag act. I take its share from the command band: commands keep r below 89, and drags take the rest up to 97. Saves stay as they are. A step needs a destination, so WalkStep gains a `to` field. It holds window * kItems + item for a value, or kOutside or kItemList, which sit above any value index. Describe must print `to`, so a failing seed can be replayed as a literal list.

Two destinations have to be steered away, and I send them back to the source value instead. A drop into the same value of the other window would make two windows' edits of one value race to the card, and the model cannot say which wins. A drop into the other window's 氏名 stores the drop at once and refills the source window while the drag still runs. The dragged word then also stays in its source. That is a known fault that this walk should not keep reporting.

The model needs a Drop. A drop within the value moves the word to the end. A drop into another value appends the word there and leaves the rest in the keys' value. A drop that nothing takes changes nothing. The value dropped into really holds more than the card until its window writes back. The model stores it at once, so I compare only after the save that ends every drag step. As with typing, a change to 氏名 writes back at once.

The step itself does several things in order:
- It clicks into the source value. If the value is empty, it first types "dr".
- It selects up to three leading characters with Home and Shift+Right, and checks that the selection is what the model expects.
- It picks the drop point. A target value whose end lies outside its viewport cannot take the drop there, so I fall back to dropping outside the window.
- It arms the watch for 15 seconds, drags, and waits 300 ms. Without that wait, autoscroll of the value the drag left would start a second drag.
- It types, using Ctrl+A first if the text would replace the value, otherwise End. Then it presses Ctrl+S, disarms the watch and checks whether it expired.

Keeping the watch armed through the typing matters, because a drag that never ended would swallow those keys. Dropping outside the window needs room beside it. So the setup makes the main window normal and sets its geometry to 40,40,1000,760. It then tiles the two children side by side through the window menu, so both sets of values are visible.

What the walk pins down: after each drag step, both windows show their card and the saved file equals the model, and no drag outlives its release. The mouse test must keep passing with the shared helpers, and that still needs a check.